The comment box (the pop-up beside a grid cell with a long text or note) only shows up in the main planner window. The overviews, such as the new logbook viewer, should show names and long texts in the same box when the pointer rests on a cell.

When the delay timer fires in Kommentar_anzeigen, the callback checks that the pointer is still on the waiting cell. It then also requires gMauszelle to match zeile * 32 + spalte, and it bails out if any modal widget is active. gMauszelle is only kept by the main window, so in an overview the check fails and the box never appears. An overview window that runs as a modal dialog would also be blocked by its own modality.

My fix is to apply the gMauszelle check only when fenster's objectName is "frmVelkora". Other windows rely on the grid's MouseRow and MouseCol check alone. For the modal check, I ignore the active modal widget when it is fenster itself, but still stop when another dialog has opened on top or fenster is not the active window. I could instead have made each overview maintain gMauszelle, but that would tangle the overviews with main-window state. A logbook test should hover over a long-text cell and expect the box to appear, and also expect no box once the pointer moves away before the timer fires.